The signature-subpacket formatter and the user-attribute formatter each decode the same one-, two- or five-octet length prefix with their own copy of the logic. I want that decoding done in one place so the two stay consistent and a fix to one reaches both.

Right now formatSubpackets reads the first octet at pos. At 191 or below it is a one-octet length. At 223 or below it is a two-octet length computed as (first − 192) * 256 + 192 plus the next octet. At 255 the length is the four octets after it. Anything else, meaning a partial-length code, prints "Partial Body Length not allowed for signature sub-packets" and returns -1. formatUserAttribute repeats the same branches, differing in that it keeps the length in a uint64_t. Because the copies can drift apart, I'm moving the decoding into a static helper on CLYNPGPMap, next to octetAt and uintAt. The helper fills the length and octet count and returns false for the 224–254 codes.

I have the helper report failure rather than print, because each caller has its own message and cleanup. The user-attribute path also sets pr.index before returning. Both callers now take the length as a uint32_t. That is enough, since the widest value is the four-octet one.

Tests should check each boundary: 191, 192, 223, 224, 254 and 255. They should also confirm that both messages still appear, and that the decoded lengths are unchanged for sample subpackets.